The low-latency body filter smooths every point on its own, each with its own speed-driven low-pass. When the whole torso and head move together, each point is smoothed and lagged separately, so the torso's shape wobbles while it travels and the detector's per-point jitter leaks into the overall position. What we want: a torso and head that move rigidly stay rigid through the filter and follow the body closely. A real change of shape, such as a turn or lean, should still be smoothed more heavily than a plain move of the whole torso.

Today the low-latency filter keeps one LowLatencyPoint per body point and runs the adaptive low-pass on each point's position independently. The point's speed sets its cut-off, and its confidence lowers it. Nothing ties the torso points together. So if all eleven torso and head points shift by the same amount, each filtered copy can lag differently, because confidence or speed history differs per point. The relative geometry, shoulder-to-shoulder for example, then distorts while the body moves. The noise on the torso's position is also as large as any single point's.

I plan to filter the torso and head as their common centre plus each point's offset from that centre. The centre is a mean over eleven points, so most detector noise cancels, and it can track closely. The offsets carry the turn and lean and can take heavier smoothing. Elbows and wrists keep filtering their raw positions, because they move independently. The filter struct gains a torsoCentre state, and the points array holds offsets for the torso group. Reset must clear the centre too. The first frame must still pass through unchanged, so I will seed the centre and the offsets directly. I will update the header comment to describe this split.

The test should pin two things. A pure translation of the torso group must leave the shoulder-to-shoulder vector equal to its rest value on every frame. Moving a single shoulder, which changes the torso's shape, must advance that shoulder less than the same move of the whole torso does, yet still by some positive amount.